In the COM port dialog, the device each COM option opens has to be typed in or picked from a list. Users often don't know which port their unit is on. They want to search every port for a unit from this dialog and drop the one they choose into the selected option's device.

Today frmComPort holds eight option buttons in optCom and a device combo per option in cmbDevice. Its only button is btnExit, the OK row, and tmrPorts refreshes the device lists while the dialog is open. Nothing in it probes the ports, so the user has to guess which device the unit answers on. A Find Units dialog, frmFindUnits, is also being used from the main window's File menu. I'll reuse it here rather than write a second scan. I'll pass it the devices currently typed in all eight combos as suggestions and label its accept button "Use This Port".

I'm declaring btnFind next to btnExit, plus a btnFind_Click slot. The button goes at the front of the OK row. If that row's layout isn't a QHBoxLayout the cast fails, and I skip the insert instead of crashing. The chosen port is written only into the combo of selectedPort(). If the user closes Find without choosing, the combos stay as they were. A test should check both cases: the selected option's text changes after a choice, and nothing changes after a cancel.